The TDS test server can only give a fixed answer to a request. That makes it useless for standing in for an identity column, where each insert's output should return the next number. Tests that publish several pictures through FreeTDS need distinct ids, such as 7 and then 8, so that each picture gets its own thumbnail name.

Today the answering loop in handle walks m_rows as a const list. The first entry whose holding text appears in the request supplies its values to intRows, and that answer is the same every time. The new deadlock test publishes a.jpg and b.jpg through an insert with output inserted.id and expects the thumbnails 7.jpg and 8.jpg. A fixed answer would give both pictures the same id.

I'm adding a counting flag and a running offset to the Rows entry, plus an answerCounting call that registers a single value. The loop must iterate m_rows by non-const reference, which is fine because handle already works under the mutex that answerRows takes. When an entry counts, I add the offset to a copy of the values, so the stored values never change, and then raise the offset. I'm extending the entry rather than adding a second list so that the first-match rule stays as it is. Only the entry that actually answers advances its count. A test should check that consecutive inserts receive first, then first + 1.